Searching forward from a position before the start of the document gives the wrong result. A negative start position should be treated as the top of the document, so the search finds the first match there, just as it does from position 0.

In findNextMatch, only the lookup passes through std::max(from, 0): findBlock gets a clamped position, but the offset inside the first block is still computed from the raw from. With from at -5 the block is the first one at position 0, so offset becomes -5 and is passed to matchInLine. What matchInLine does with a negative offset is probably decided by how it searches the line. If it ends up in something like QString::indexOf, a negative start counts back from the end of the line, so the first line's early match could be skipped or the wrong hit returned.

The simplest fix is to clamp from itself once at the top, so the block lookup and the offset use the same value. I prefer that to guarding inside matchInLine, which would hide the bad value from the caller. Since std::max is used, the file should include <algorithm> directly. A test should pin that a negative start on "cat dog\ndog cat\nbird" returns 0, the same as starting at 0.